LocalFile::Read and LocalFile::Replace accept a std::string path that may contain an embedded NUL byte. The operating system only sees the part before the NUL, so a call can act on a different file than the one named. Both functions should refuse such a path with a clear error saying a path holds no NUL.

Read and Replace take a std::string, but at some point the path must reach the system as a C string. An embedded '\0' then silently cuts it short. A path like the test directory's plain.json followed by a NUL and "x" would probably open plain.json itself and return its contents. For Replace, the truncated name could be written over. I still need to confirm exactly where each function hands the path to the system. The fix is an early check in both entry points, next to the existing refusal of an empty name. It should reject any path where find('\0') finds something, with a reason containing "holds no NUL". Cleaning or truncating the path instead would hide the caller's mistake.

For tests, I'm adding a case to the Read table. It uses plain.json plus a NUL and "x", expects no content, and expects an error mentioning "holds no NUL". That case matters because the prefix is a real, readable file, so a missing check would succeed instead of failing. For Replace, the test calls it on "plain" + NUL + ".json" and asserts an error with that reason.